When a run with root's rights installs into a folder that does not exist yet, only the nearest existing folder is checked. Another account could create one of the missing folders (in /tmp, say) before root does, and root would then use it. Root should create and hold these folders itself.

Today MayInstallIn walks up from the folder to the nearest path that exists, checks that one with platform::OpenAdministratorOnlyFolder, and returns. The missing folders below it are made later, by path, with nothing tying them to the folder that was checked. In a sticky folder such as /tmp, another account can make one of them in the meantime, and it would pass unchecked. I will declare a new entry in the platform header next to OpenAdministratorOnlyFolder, built on the same walk in OpenTrustedChain rather than on a separate path-based loop. With root's rights, each missing folder is made by mkdirat from the folder above it that was just checked and is held. It is set to 0755 whatever the process's mask, and is then checked like any other folder. If mkdirat finds that someone else made it first, the check fails.

For a run without root's rights, nothing is made, and the walk stops at the nearest folder that exists. MayInstallIn's log line drops the nearest path. A test should plant a folder another account makes and expect the refusal.